The service header needs a few fixes. When the listener has something to tell the operator, headless runs and the windowed console need to handle it differently. Today there is no way for the window to show that text as a message box. The header also declares mainHread as a class, while it is defined as a struct. A bad listen address has its own error code, separate from the listen failure, but that split is not wanted. And the contract for the companion's close command (123) leaves it unclear whether the reply is sent before the service is stopped. Each of these should be clear, and correct, from the header.

Right now Service holds only the listener and the running flag, so any operator message from the listener has just one channel: the log, plus service_start's *message. A windowed front end wants to show a message box with a text and a title. Adding a std::function callback to Service that takes (text, title) fits best. The front end sets it before service_start, and headless runs leave it empty so they keep today's path. A virtual interface or a global hook could do the same job, but a per-Service function object matches how the struct already owns per-run state. It also needs no new type. It means including <functional>.

The forward declaration says class mainHread, but the type is probably a struct in Sockthread.h. The mismatch produces compiler warnings and can break mangling on MSVC, so I change the declaration to struct. kServiceBadSettings (-32) goes away. A bad listen address will come out as the same "网络初始化失败，可能端口被占用！！！" text the user sees for kServiceListenFailed, so that code covers it now. That means every caller that compared against -32 needs a look. I also document what happens after a listen failure: the listener object is kept with an empty registry, and the service counts as stopped. So running must be false, and stats calls must still work on the kept listener.

For command 123, the handler currently stops the service itself. The service going down could then race with the reply to the companion, or drop it. The contract becomes: produce "yes close"/124 only. The caller sends that reply, then calls service_stop, then ends the program. The handler implementation and the caller both have to change to match. Tests should pin down several things: after a listen failure on a bad address, the result is kServiceListenFailed with that text, running is false, and the listener is non-null; command 123 leaves running true; on_message fires when it is set, and the text reaches the log when it is empty.